The line decoder in DecodeLines fetches the models of lines several places ahead into the cache while decoding the current one. This costs an extra padded tail on the per-line term array, a helper that touches four model tables, and a call on each path of the loop. The gain is doubtful and unproven, and the extra state makes the hot loop harder to read and change. I want the decoder back to plain decoding of the current line only, with output that stays bit-identical to today for any line count.

Right now DecodeLines fills `fixed` with the position and history terms for each of the `n` lines. It sizes the array as 704 plus `kAhead` and zeroes the entries from `n` to `n + kAhead` so that a look-ahead past the last line reads harmless zeros. A `fetch` lambda mixes the line's `w1` with the current run terms and calls `__builtin_prefetch` on `modelsB`, `mixA`, `mixB` and `lineSign` at the parts those contexts pick. It runs once per step in the run loop and once on the general path, always for `i + kAhead`. The comment on `kAhead` already admits the run terms used there are only a guess for the later line. So the fetched line may not be the one that gets used.

A prefetch is only a hint, so taking it out cannot change what gets decoded. I can drop it whole: the constant, the lambda, both call sites and the padded tail. Keeping the machinery and tuning `kAhead` would keep all the complexity for a benefit nobody has shown. With no reads past `n`, the zeroed tail has no purpose, and `fixed` can be exactly 704 entries.

Edge cases. I need to confirm that `n` never exceeds 704 anywhere `fixed` is indexed. The old padding hid nothing there, because only the look-ahead read beyond `n`. The local `sign` alias is declared beside the lambda, so I have to check whether anything else in the function uses it. If the sign decoding reads `s.lineSign` directly, the alias goes. If it uses `sign`, the alias stays. The early return for `n <= 0` and the `cc` computation stay as they are. I also need to check that nothing outside this function refers to `kAhead`.

A test should decode a set of stored streams and compare the output lines with reference values from the current build. It should cover small `n`, including 1, where the old look-ahead mostly ran off the end, and `n` at the 704 maximum. It should also cover channels with `c` both zero and non-zero, and content that exercises both the run loop and the general-state path.